Several lines in the HTTP header code run past the project's column limit. This happens in the name check inside validate, in the find_if in HTTPHeaders::set and in the erase/remove_if call in HTTPHeaders::remove, so the file no longer matches the formatter's output. Bring these lines into the standard style, as other files are being brought into it. Behaviour must stay exactly the same.

The file's logic is sound, but three expressions go beyond the line width the formatter enforces. The first is validate's check of name.empty() combined with std::all_of over isTokenCharacter. The second is the std::find_if with the namesEqual lambda in set. The third is the fields_.erase(std::remove_if(...), fields_.end()) call in remove, whose hand-aligned continuation does not match what the formatter produces. Other files are being reflowed the same way, for example long conditions and call arguments broken at the assignment or before the first argument. So the aim is to match the formatter, not to choose a layout by hand.

I am only rewrapping. The condition in validate breaks after the ||. The find_if moves to a new line after `auto first =`. The erase call opens its parenthesis and indents its arguments by one level. I am not pulling the lambdas out into named helpers, even though that would also shorten the lines. That would change structure in a pure style pass and could still differ from the formatter's output. The token check, the line-break check on values, case-insensitive matching through namesEqual and the erase-remove idiom all stay the same. Existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.